Searching sales lines by a product code in line mode reads every line of all years, which is slow on large stores. A text that is exactly one catalogue product's code should be found quickly, with the same rows as today. The form's tests should cover that case.

Line mode of the records form is about to check the goods catalogue before building its line query. When the product text is exactly one product's code and no other product holds it, the lines are matched on the code's index. Otherwise the code falls back to the like comparison. Today this test file's fillSales adds sale documents and lines but no goods rows. Against that store the catalogue check never succeeds, so the form tests would only exercise the fallback and would prove nothing about the indexed path.

I give fillSales a small catalogue: A001 苹果, B002 香蕉 and C003 苹果汁. Each code appears once, with the same names the lines carry. The name 苹果 still lies inside 苹果汁, so name searches keep their present results. The tests here should pin down that readLines and printLines list the same rows for a code as before.